In the English (left-to-right) interface, date buttons that show a Persian date with the month's name put the parts in the wrong order. The year attaches itself to the right-to-left month name and appears before it. Date buttons in every dialog should read day, month, year in the interface's reading order, in English as in Persian. They should also show the interface's digits, and screens should not each patch the direction on their own.

Today several screens build a date button's text themselves by wrapping inPersianWithMonthName in USString::persianizeDigitsInString. These include DGFilterViewController's dayText, DGDateRangeViewController and WETransferSOTViewPageA. The text is day, space, month name, space, year. In a left-to-right line, bidi resolution treats the Persian month name as a strong RTL run, and the neutral spaces plus the year digits that follow join it, so the year displays between the day and the month. WETransferSOTViewPageA works around this by forcing the title to RightToLeft. That breaks English reading order, and the other screens have no fix at all.

I'll add DateExtender::dayTitle and share formatting with inPersianWithMonthName through an anonymous-namespace helper. The helper wraps the name in U+2068 and U+2069 (first-strong isolate and pop directional isolate), so the month is isolated and the digits stay outside its run. That fixes the problem once, at the text level, instead of setting the direction per widget. An unknown month still gives an empty name; in dayTitle it is wrapped in an empty isolate. inPersianWithMonthName keeps its plain output because it passes empty markers.

The callers switch to dayTitle, dayText goes away, the USString includes of the two dialog controllers go away, and the forced RTL override goes too. The tests compare against dayTitle. One test measures caret offsets with TextPainter, checking that the month sits left of the year in English and right of it in Persian.